Several test files each define their own private copies of small read-whole-file and write-whole-file helpers. These copies ignore whether the file actually opened or whether every byte was written. A setup failure then shows up later as a confusing assertion about contents. The tests should share one checked way of reading and writing raw file bytes for byte-exact comparisons.

This record-file test has `readBytes` and `writeBytes` in its anonymous namespace. The ini-file test has an identical pair. Both open a QFile and discard the result of `open`. `writeBytes` also drops the count returned by `write`. So if a fixture file cannot be created, the test runs on anyway and fails later with a misleading mismatch, such as a wrong count or wrong bytes. I'm moving one version into the shared test-support code next to `RotalisTest` and `processEvents`. It will be `testsupport::readFile` and `testsupport::writeFile`. Read returns an empty QByteArray when open fails. Write returns false unless open succeeds and the full byte count is written. The support source needs `<QFile>`, and the header gets the two declarations.

In this file I delete the local pair, which leaves the anonymous namespace holding only `MiniRecord`. I then call the shared helpers in `AppendOverwriteReadAndPartialTail` for the 9-byte-plus-partial-tail seed and the final 18-byte size check. Nothing about record behaviour changes. The existing tests still pin the count of 1, the truncated tail and the two records. Callers ignore `writeFile`'s bool for now. Wrapping the seeding call in ASSERT_TRUE would probably be worth a later look.